Each plain setting in the settings file is spelled out in several places: its global's declaration with the key in a comment, its definition, its default, its read and its write. Adding or renaming one means touching all of them by hand, and nothing keeps them in step. A key can be read but never written, or a default can drift from the comment. I want each plain setting described exactly once, with its section, key, default and how it is saved. Every pass should follow that single description, with the file format and behaviour unchanged.

Today the header declares roughly a hundred globals one by one, grouped under comments for [COM], [Main], [Scale], [Printer], [Offline], [Orvos], [Email], [Server] and [ERGO]. Each carries its ini key only as a trailing comment. A matching definitions file lists them all again. The settings file code reads each one through small helpers such as readInt, readBool and readStr, and writes each one again in a separate pass. Reset to defaults is yet another copy. The special cases live only in prose: AdvDB is removed from the file at close, FBPassword, UpdateKey and AdvDBCode are read only, and POScaleColor depends on Scale UserSet.

The root problem is that there is no single record per setting. I plan to keep one list file of rows, each a SETTING(kind, global, section, key, def, saving) entry, and include it several times with the macro redefined. The header uses it to declare `extern Setting##kind global`, with SettingInt, SettingBool, SettingText and SettingSharedInt as aliases for int, bool, QString and std::atomic<int>. LogLevel still needs to be atomic because the link worker reads it. The definitions file uses the same list to define each global with `{}`. The real defaults then come from the reset functions, which run before main through kInitialised. At runtime the read, write and reset passes walk a settingKeys() vector of SettingKey, which holds the kind, section, key, saving mode, a SettingCheck, a value pointer, a reset function and a SettingPart.

I could instead keep the globals and write a data table that points at them. That still leaves the declaration, the definition and the table to drift apart, so generating all three from one list is better. Some settings are not one value under one key. These are RecordLength, which is derived from KidLen, the T1 beat detector numbers, BTAddr with BtAddressSet, the scrambled BTSerial, ReadOnlyMode and UpdateRestart, the filter coefficient groups, the measurement limits, and the weight rows. They stay hand-kept globals. Each gets a SETTING_PART row, so its place in the order is still fixed by the list, and a reset_ function such as reset_filterCoeffs or reset_btAddress. The SettingPart enum is built from the same list, with None first.

Saving modes cover the existing quirks. Saved writes the value. NotSaved writes nothing, which suits the read-only keys. RemovedAtClose deletes the key, which suits AdvDB. WrittenAsTrue writes true whatever the value holds. Reads use the global's current value as the default, so the defaults have to be set before reading. For an Int row, a value outside check.min..check.max calls reset and falls back to the default. A Text row can be trimmed. SharedInt has no range check. The Part rows are skipped by the plain code and handled in readPart. The UserSet rule, which sets POScaleColor to 0 when Scale UserSet reads as 0, moves there. The kServer and kErgo constants in the settings file code are no longer needed. ShowSeverity and ShowDiagnoses probably become list rows too, and ConvertedBTSerial needs a look to see where it ends up.

One edge case is that the RecordLength part indexes RecordLengthByKidLen with KidLen. KidLen's range check, 0..3, must therefore apply before that row is handled, which the list order has to guarantee. The Win32 colour comment leaves the header, so the list should carry that note beside the colour rows.

The tests should pin down several things. Reading then writing reproduces every key in its section. An out-of-range integer gives the default. Trimmed text loses its padding. AdvDB is gone after close. Read-only keys are never written. Every hand-kept part still resets. I will move the test fixture's setup into a shared SettingsScratch, so that other suites can get a fresh directory, reset globals and a captured dialog handler.